The vector normalization is now the only routine that still runs through the generic double-precision group wrapper. That wrapper widens every coordinate and rounds the results back, and it does extra double work for the length. Normalization should work on float lanes directly and give exactly the same bits as today, so that the wrapper can be retired. The comment should also state that the length is the float root of the float squared length.

Right now normalizeAll goes through eachGroup. It widens each FloatPoints group to a Points of doubles and computes q as the float-rounded sum of squares. It takes l as the float-rounded double sqrt of q. Lanes where q and l are both nonzero are scaled by r = 1/l, and everything is narrowed at the end. I want to switch it to eachFloatGroup. I widen the coordinates only for the products, narrow q to F, and take a float sqrt. The results should not change. q is a float either way, and rounding the double root of a float to float gives the correctly rounded float root, so l is identical. The reciprocal and the products stay in double and are narrowed once, as before. I now write the mask as "stays" and select the original float coordinate. That is the value the old path returned after narrowing the untouched widened lane. A NaN q compares unequal to zero in both forms, so NaN lanes are still scaled.

For this I need operator| on FMask for every ISA. Once nothing uses eachGroup, Points and the widen/narrow helpers for whole points, I can drop them. Tests should compare against a scalar reference bit for bit. They should cover zero vectors, tiny vectors whose squared length underflows to zero, huge components whose squared length overflows, NaN input, and partial tail groups.